The step-records file given with --steps is created with ordinary permissions, although it tells of the device's work just as the trace does, and the trace is already kept readable by its owner only. Both should be private files. A --backup path is only refused when it exists at the start. It can still name the same file as --trace or --steps, and then the backup is lost under them. Such a clash should be refused before the device is touched. The backup should also never overwrite a file that appears later.

Today the trace goes through a local `write_private_file`. It opens the path by name each time with mode 0600, truncating after every flow or appending when `handing_on_` is set. The steps file is a plain `std::ofstream` opened with `trunc`, so its mode comes from the umask, not 0600. That is inconsistent: the steps lines hold no telegram content, but they still tell of what the device did. The backup is guarded by a single `std::filesystem::exists` check in `run_write`. Much later, the backup callback writes it through the same truncating `write_private_file`.

The exists check misses two cases. First, `prepare()` runs after that check and creates the trace and steps files. So `--backup x --trace x` passes the check, and then the trace and the backup overwrite each other. The device's previous content is gone, and that is exactly what the backup is for. Second, the backup is only written once the write asks for it. A file that turns up under that name in the meantime would be truncated, and it may be an earlier backup.

I want one private-file helper shared by the command line, not a second copy of the open/write loop. `cli::PrivateFile::open` creates the file up front, so a wrong path still fails before the device is touched. It then gives `replace` and `append` for the trace, and `append` for the steps. Holding both as `std::optional<cli::PrivateFile>` lets `write_trace` and `write_steps` test the file itself instead of the path. For the backup, `cli::create_private_file(path, bytes)` should create the file only if it does not exist yet, probably with an exclusive create. That way the late write cannot clobber anything. Its return type should match what `host::StoreBackup` expects, so the explicit return type on the lambda can go. The clash check belongs in `cli::check_new_backup_name`, given the backup name and the other outputs labelled "--trace" and "--steps". It runs before `FlowRunner` is built, so the error names the option that collides. I could instead compare the strings inline in `run_write`, but the same path can be spelt differently. That comparison belongs in the helper, where it can be tested.

`write_steps` now builds all of a flow's lines into one string and appends it in one call. A failure then gives one message, the helper's own error text, in place of the bare "cannot write" after the stream flush. The empty-log guard in `write_trace` stays as it is. What still needs a look is how `PrivateFile::open` treats an existing trace or steps file with wider permissions. If it keeps the old mode, the promise of a private file only holds for new files.

Separately, the simulator's adapter name drops the " (simulated)" suffix and becomes just the file's stem. I have to check that the serving side or the client still marks the adapter as simulated, so the label is not lost. With this the `<fcntl.h>` include leaves this file, since the POSIX calls now live behind `private_file.hpp`.

Tests should pin down the following. A new steps file is mode 0600, like the trace. `--backup` equal to `--trace` or `--steps`, including a differently spelt path to the same file, is refused with exit 1 before any device operation. An existing backup file is refused. A backup file created between the check and the write is left intact and the write reports a failure. The trace is replaced per flow but appended while handing on, and the steps file gains one done line per flow.